Printed reports do not cope with long texts. In a printed list, long unit names, owner lists, addresses, column titles, the condominium's lines or the filter line can run past their column or band, or get cut off at its edge. A single word wider than its box escapes it altogether. People hand these printouts to owners and authorities, so every word has to be legible, in its place, and not over its neighbour. This should hold on upright and turned pages, and also for capitals and bold. Long texts should wrap inside their box, and the row or band should grow to fit them.

The existing printer test checks that a printed list holds its title, rows and footer, and uses pdfinfo to confirm the page size. Those checks look for text in the PDF, and that is not enough. A text cut off by its cell is still all in the PDF, just past the cell's edge. So a search of the extracted text passes even when the page shows a clipped name. What I need to check is where each word lands, not whether it is present.

The cause is probably in two places. The list builder most likely gives each row and band a fixed one-line height. The printer most likely draws a wrapped text only by breaking at spaces. An overlong word such as "Gépkocsibeálló-helyiségcsoport-raktárhelyiség" then sticks out sideways, and extra lines spill below a box that was never made tall enough. The fix is for the report's text measurement and the printer's drawing to agree on how a text breaks, including inside a word when there is no other choice. The list builder, along with the cash journal, voucher, invoice and attendance sheet builders, then sizes rows and bands from that measurement.

I could check the document model instead of the PDF, for example by comparing measured heights with rects, as ExpectTextsFit probably does. But that only proves the model agrees with itself. If the printer's font metrics or break rules differ, the page is still wrong. So the tests render to PDF, ask pdftotext for word boxes, and require each word to lie inside the rect of the text it came from and overlap no other word. Those helpers belong in a shared test support header, because the cash journal and invoice tests want exactly the same checks.

For the list, I want cases that cover the risky spots. One case is upright with capitals and bold, since both widen the glyphs, and its columns are narrow enough to force wrapping. The other case has wider columns and must come out on a turned page. I assert the orientation so the case really exercises landscape. The texts carry Hungarian accents, commas and a hyphenated name, and the numeric column has a very long title. Forty rows make sure there are at least two pages, so repeated heads and page breaks are checked too. Only some rows carry the long unit and owner names, which mixes tall and short rows.

For the overlong word, I build a single wrapped text whose rect height comes from the report's own wrapped-height measure, in a 25 mm box aligned left and a 12 mm box aligned right. The height must exceed three line heights, which proves the word really broke into several lines. Every drawn piece must fall inside the rect, with a 0.05 mm tolerance for rounding. Joining the pieces in pdftotext's order must give "A" followed by the whole word. That shows nothing is lost or repeated, the order is kept, and right alignment does not push pieces outside the left edge.

Beyond the tests, the list builder has to wrap cells, head titles, the condominium's lines and the filter line, and grow their bands. The printer has to break inside words the same way the measurement does. The other reports need the same treatment so that their new checks pass. After the change, that this test file relies on the new text measure header is expected.